In the text helpers, the escaping routine quietly falls back to the excerpt length when a caller gives no limit. So it is hard to tell which output is cut short and which is not, and `Quote` sits apart from `Excerpt` though both do the same job. I want every use to state its limit openly, and the two quoting helpers kept together. What any helper returns must not change.

Today `AppendEscaped` takes `limit` with a default of `excerptLength`. `Escaped`, which sits under both `Excerpt` and `Quote`, leans on that default, while `Printable` passes `std::string::npos` to keep everything. So the one caller that truncates is the one that doesn't say so, and a reader has to look up the signature to learn that `Escaped` stops at `excerptLength` and then adds "... (N bytes)". I'll drop the default so the parameter is required, and have `Escaped` pass `excerptLength` itself. I could keep the default and lean on the doc comment, or add a second wrapper that has no limit. But a required argument makes the compiler point out every caller, and any other use of `AppendEscaped` that still leans on the default (if one exists anywhere, say through a header) then has to be looked at and given a limit by hand.

I'll also move `Quote` up next to `Excerpt`, since both are thin wrappers over `Escaped` and differ only in `quoted`. This matters more now that option parsing calls `quib::Quote` in many error messages. Output should stay exactly the same. Tests should check that `Quote` and `Excerpt` of text longer than `excerptLength` still end in the byte-count suffix (after the closing quote for `Quote`), and that `Printable` of the same text stays whole.